When the plugin window is closed while a key is held on the on-screen keyboard, or while a slider is being dragged, the note keeps sounding and the host still sees the gesture as open. The web page goes with the window and can never send the note-off or the end of the gesture. Closing the editor should release any notes the page still holds and end any slider gestures that are still open, so no note hangs and no host automation stays stuck.

Right now the page's note messages go straight to the processor: WebBridge::sendMidiNote calls handleWebMidiEvent on the processor and keeps no record of what is down. The slider attachments are made through a plain attach helper, so nothing tracks the gesture begin and end that the web relays pass on. The editor's destructor is defaulted. When it runs, the web view is torn down with any pressed note or open drag, and the matching end never arrives. I want two small owners on the editor. One holds the page's notes: sendMidiNote plays through it instead of the processor, so it knows which notes are on. The other watches each slider relay against its parameter. Each slider attachment gets made through an attachSlider helper that also registers the relay with the watcher.

The editor's destructor has to be written out so it releases both. Both members are declared before webView, so they outlive it: the page can still play through them while the view goes down. The fuzzer and the WebBridge test now build a notes object around the processor and pass that in. A test should pin down that destroying the notes owner with a note held sends a note-off. It should also check that a gesture open on a slider ends when its watcher goes, and that repeated or mismatched on/off calls from the page do not leave anything hanging. The Linux-only hidden-view watcher member also needs its own header and wiring, which I still need to check.